The database helper calls in the schema installer take two bare `true`/`false` arguments that say how a failure is reported. At the call site you cannot tell what `false, true` means without opening the declaration. The same pair is repeated across the installer, the extension operations, the indexer and the search engine, which invites silent mix-ups.

Each call should instead state plainly how it reports a failure: stay silent, write to the log, or show it to the user. The behaviour of every existing call must stay exactly as it is today.

In the schema installer, every statement goes through `db_.Exec` or `db_.Exec_NoRowCt` with the trailing arguments `false, true`. This covers setting the initialised flag, dropping tables and indexes, moving word counts into partitions, rekeying the word-usage table, creating the query-plan table and partitions, and adding keys, indexes and foreign keys. Judging from the callers elsewhere, the first flag probably means "show the error to the user" and the second "write it to the log". In this file, then, every failure is logged and never shown.

The cause is only readability. Two adjacent bools are easy to swap, and nothing at the call site names them. A reader of `KeyPartition` or `RekeyWordUsage` has to look up the signature to learn that a failing `ALTER TABLE` is merely logged. The call site in `DropWordKey` also adds its own "Fail" log line on failure, so knowing what the helper already does matters.

I want one named reporting mode per call. I plan a small `Report` enumeration with `kSilent`, `kLog` and `kShow`, passed in place of the flag pair. The call sites suggest an alternative: keep the bools and add inline comments, or add separately named wrapper functions. Comments drift from the code, and wrappers multiply the helper surface across `Exec`, `Exec_NoRowCt`, `QueryOneInt`, `OpenRec`, `Table_OpenRec`, `Table_Update` and `QueryIdentity`. A single enum parameter changes every signature the same way, and the compiler then rejects any caller still passing bools, provided it is a scoped enum with no implicit conversion. In this file, every former `false, true` becomes `Report::kLog`. That includes `SetDbInitialised`, where `Exec` still returns the row count used to decide between `UPDATE` and `INSERT`.

The edge case I must check is the mapping itself. Three modes cover (false, false) as silent, (false, true) as log, and presumably (true, …) as show. I still need to look for any caller passing `true, false` or `true, true` and confirm what `kShow` does about logging, so that no call quietly gains or loses a log line. Single-bool helpers such as `QueryOneInt(..., false)` and `OpenRec(..., true)` need the same care: `false` should map to silent and `true` to show. Default arguments on the old signatures also need a look, since a call relying on a default has no visible flag to translate.

Beyond this file, every caller of the changed helpers must move over together: the extension operations, the full-text indexer and the search engine, plus any others the compiler finds. The helper implementations themselves must branch on the enum exactly where they branched on the two bools. Some reformatting follows where calls that were wrapped only for the flags now fit differently.

A test should pin down that behaviour is unchanged. A failing statement issued with `kLog`, such as dropping a constraint that does not exist, should write to the log and not raise a user-visible message. A failing `kSilent` statement, like the duplicate-word insert in the indexer, should do neither. A `kShow` failure should surface to the user as before. A compile-level check that bools no longer convert to the mode would also guard against regressions.